Both offline generators, tovi_roomgen and tovi_wavegen, carry their own copy of the same seeded random generator. The copies can drift apart and then give different noise for the same seed. Keep one shared generator so both tools stay deterministic and consistent.

In tovi_roomgen there is a local struct Random holding a 64-bit state. Its nextUniform is a splitmix64-style step that maps to the range -1 to 1, and nextGaussian sums four uniforms and scales by sqrt(3/4). tovi_wavegen has an identical nextUniform, but it adds a different helper, wander, which makes a smoothed random walk. I want a single generator in a common header that both tools include. The header has to offer nextUniform, nextGaussian and wander so that neither tool loses a method it calls.

I am aliasing Random to SeededRandom in each tool rather than renaming every use. That keeps the call sites and the brace-initialised seeds as they are, which probably only works if SeededRandom is still an aggregate with a single public state member. The constants and the order of operations must be copied exactly. A test should fix a seed and check that the sequences from nextUniform, nextGaussian and wander match what the old local structs produced, so the generated rooms and waves stay byte-identical.